Two parsers in the factory tools each keep their own private whitespace-trimming helper, and the two copies disagree. One strips spaces, tabs and carriage returns; the other strips only spaces and tabs. Input with Windows line endings is therefore handled differently depending on which parser reads it. Both parsers should trim text the same way.

This file has a local `trim` in its anonymous namespace. It strips only " \t" from both ends and returns an empty string when nothing else is present. The sibling parser has an almost identical copy that also strips '\r'. Because of that, a trailing carriage return probably reaches `whole_number` or the name matching here (the `note_source_names` table and the `controller_prefix` check) and fails there, while the other parser accepts the same text. The real cause is the duplication: two copies have already drifted apart.

I'll move one shared definition into a header under tools/factory that both files include, and delete both local copies. I'd rather do that than add '\r' to this copy, because two copies would just drift again. The shared version should strip " \t\r", so this file gains carriage-return handling. That is the intended behaviour change. I still need to check that the new header is added to the build target. A test should pin down the following: empty and all-whitespace input both give an empty string, inner spaces are kept, and "Key\r" trims to "Key".